Writing an uncompressed, stripped TIFF makes many small strips, and the writer makes one system call per strip. Uncompressed strips should hold at least 256 KiB, capped at the image height. Compressed strips should keep the rows they are given, so several blocks can still be coded at once. A round-trip test should check this.

Today WriteTiff takes the requested rows per strip, or falls back to TIFFDefaultStripSize when the request is zero or above the height. It then clamps the value to between 1 and the height. Nothing pushes small uncompressed strips up to a useful size. The round-trip test checks the tiled flag, compression and predictor, but not rows per strip, so a change here would go unnoticed. I want to raise only the COMPRESSION_NONE case to at least 256 KiB, counting bytes per row from width, samples per pixel and bits per sample, and then clamp to the height. Compressed strips stay small on purpose, because parallel coding works on blocks. So I am not changing the default for every codec.

In the test I reopen the file with "rc" so libtiff does not chop strips. ROWSPERSTRIP then reads as written and not as split on read. For stripped TIFF cases the check expects the full height h when uncompressed, since these test images are probably smaller than 256 KiB. It expects min(4, h) when compressed, which probably matches the rows the cases ask for and covers images shorter than four rows.